The chart picture box has a one-pixel border, and today a click on it counts as a click on the chart. Pressing any button on the left, right, top or bottom edge raises MouseDown with coordinates just outside the chart, and the handler can still move the crosshair along the axis that happens to lie on the chart. The border should be inert: a press there reports nothing, and a drag begun there is followed only while the pointer is over the chart itself. A drag begun on the chart should still be followed over the border and beyond. Users who click near the chart's edge should see nothing happen.

Right now PictureBox::mousePressEvent emits MouseDown for every press it receives. It converts the position with Inside, which only subtracts the top-left of contentsRect. A press on the frame therefore comes through with a chart coordinate slightly below zero, or at or past the width or height. The form's handler takes each axis separately, so the table case at chart (20, -0.4) currently moves the horizontal bar to 21 while leaving the vertical one at 101. mouseMoveEvent also emits for every move. The cause is that Qt delivers events for the whole widget rectangle, frame included, and nothing filters the frame out.

I want the decision made in the picture box and not in the form's handler. Only the widget knows its contentsRect. The handler sees bare floats, so it cannot reliably tell a border pixel from a fractional position near the edge. I'll give the box a test for the inside, running from zero up to but excluding the width and height of contentsRect, and a test for the border: inside the widget's rect but not inside the chart. A press on the border returns without emitting anything.

Moves are the harder part. Through a real window, Qt's implicit grab sends every move to the widget that took the press, including a press on the border. So the box has to remember whether the button went down on the chart. If it did, the box holds the mouse and reports moves wherever they land, and further presses off the box but not on its border, until every button is up. If it did not, moves are reported only over the inside. I'll clear the hold on a release or a move that leaves no buttons held.

Several edge cases come with this. The far edges, chart x 550 and y 440, belong to the border, as do -1 on either axis. Fractional positions such as -0.4 or 550.9 land on border pixels and must now do nothing at all, not even on the axis that lies on the chart. Positions far off the widget, like -1e30, are not border, so they keep their current expectation. The middle button must follow the same rule as the left and right ones.

In this test file I'll rewrite the table cases for PressTakesEachAxisOnlyWhileOnTheChart. The former partial-move case at (20, -0.4) becomes a border case that moves nothing, and its place is taken by (549.6, 20), which lies on the chart. I'll also add the four edges as border cases. The grab only happens on the real window path, not with QApplication::sendEvent. So I'll move the window-event lambda out of RightDragBeyondTheChartKeepsTheAxisThatLeft into fixture helpers: one takes window coordinates and tracks the held buttons, the other maps chart coordinates through Picture1. The fuzz test elsewhere also has to model the hold state, or its expected MouseMove reports will be wrong.

The new test should pin down four things. First, presses and releases of all three buttons on each edge leave downs at zero, the cursor at (0, 0) and Label4 empty. Picture1 sits at (32, 32) and is 552 by 442, so its border lies on window x 32 and 583 and on y 32 and 473. Second, a right drag begun on the border reports no moves on the border or off the box, then moves the cursor to (101, 151) at chart (100, 150). Third, leaving the chart again keeps the cursor there. Fourth, a drag begun on the chart at (200, 100) is followed onto the border at window (32, 300), which gives (201, 268), and on to (10, 400), which gives (201, 368).